When a process using the gen1 simulator forks, the child inherits the device streams in an unusable state. The stream lock may be held by a parent thread that no longer exists. The sink list names the parent's subscribers. The producing thread handle refers to a thread that isn't in the child. The child can deadlock, deliver events to dead subscribers, or never stream. A forked child should get working device streams that keep producing for its own subscribers.

Today StreamSource holds a std::mutex, a list of weak sinks, a running_ flag and a std::thread. After fork() only the forking thread survives. If another thread held mutex_ at that moment, the child deadlocks on its next addSink or start. The inherited std::thread names a thread absent from the child, so joining it or treating it as live is wrong. start() also returns early because running_ is still true, so nothing ever produces events in the child. I plan to give the stream lockForFork/unlockAfterFork hooks that the Registry calls under pthread_atfork, so the lock is quiescent across the fork. The parent thread gets no explicit handling there; every touch of it goes through the stream, so I reconcile lazily instead.

I'll record the fork generation the sinks belong to. Under the lock, addSink and start call adoptInForkedChildLocked: when the generation differs, it clears sinks_ and, if running_ but the thread wasn't started in this process, starts a fresh producer. Swapping std::thread for threads::LibraryThread covers join/detach of a foreign handle, so stop() can call join() unconditionally. Tests should fork while streaming, subscribe in the child and expect events, and confirm that stop() in the child doesn't hang.